The Word Wrap and Wrap Margin items in the Options menu do nothing today: choosing either falls through the main window's command handling as unknown. Users expect Word Wrap to switch wrapping on and off in the editor and keep that choice in the settings. They expect Wrap Margin to switch a right margin on and off that keeps its width across toggles. A margin that has never been configured should get a sensible default, about 80 average characters wide in the editor's font, and should stay off until the user turns it on.

Right now `OnMainCommand` handles a few options such as the status bar, but `IDM_OPT_WORD_WRAP` and `IDM_OPT_WRAP_MARGIN` reach the `default` branch and return 64, so nothing happens. The settings already carry `opts.WWrap`, which `OnCreate` passes to the editor with `EDM_SETWORDWRAP`, and `opts.RWrap` for the margin. Word wrap only needs a handler: flip `WWrap` between 0 and 1, then send `EDM_SETWORDWRAP` with the new value, but only if `g_app.editorWindow` exists.

The margin needs more care because one signed number carries both its width and whether it is on. I treat a negative `RWrap` as a margin that is set but off, a positive one as on, and 0 as never set. Toggling then just negates the value, so the width survives every toggle. For 0, I ask the editor for `EDM_GETCHARWIDTH`, subtract 1, fall back to 1 if the result is not positive or there is no editor yet, and store -80 times that unit. That gives a width of 80 characters that starts off, as the request asks. After any change I send `EDM_REFRESH` with 100 to the editor. I still need to confirm that this wParam makes the editor reread the margin and rewrap the text. I reuse the same function in `OnCreate` right after `ApplyEditorFonts`, because only then does the width reflect the configured font. That call happens only when `RWrap` is 0, so a saved margin is never overwritten at startup.

`CommandWrapMargin` is defined after `OnCreate` and `OnMainCommand`, so it needs a declaration before them, probably in the main window's header. I'll also add a short comment on the `EDN_FAILED` case. Tests should check four things. Word Wrap flips `WWrap` back and forth. The first margin equals -80 × (char width − 1), with a floor of one pixel per character. Repeated margin toggles only flip the sign. Both commands return 0 and do not fail when the editor window is missing.